The zoom view's drag feedback misbehaves. When the view holds the mouse and loses it, for example because its window stops being active, the view is never told, so the editing view still thinks a drag is in progress. A full repaint leaves stale exclusive-or feedback recorded, so later toggles draw in the wrong state. The editing view also needs to know which area a paint covers and to scroll to an exact position. All of this is needed so the new left-button gestures (pan, rubber band, resize box, selection drag) behave correctly.

Right now ReleaseCapture only clears m_bMouseCaptured, and nothing ever notices a capture that is lost from outside. The editing view sets its own m_bDragging when it captures, so a window deactivation mid-drag leaves it stuck dragging. I'll make ReleaseCapture out of line and have it call a new virtual, OnCaptureChanged, but only when the capture was really held, so a second release does nothing. I'll also override event() so that a WindowDeactivate while captured drops the flag and calls the hook inside guarded, the same way the other handlers run. CMyView then overrides the hook to clear m_bDragging.

InvalidateAll repaints everything, which wipes whatever exclusive-or lines were on screen, but m_overlay still records them. The next toggle would then "erase" lines that are gone and leave a ghost behind. So InvalidateAll must clear the overlay first. For the cases where only the feedback has to go, I'll add dropXorFeedback, which clears the overlay and repaints just the area it reports. toggleXorShape should repaint only shape.area(), the strips under the lines, and not the whole rectangle the overlay returns, which includes the inside of the shape.

The editing view's drawing wants to skip work outside the damaged area, so paintEvent stores event->region() in m_paintRegion, and paintRegion() exposes it, which needs QRegion included. ScrollToPosition sets both scroll bars. The bars clamp the value themselves, and a missing bar has an empty range. Tests should check that the hook fires once per lost capture, including on deactivation, that it does not fire on a redundant release, and that a toggle after InvalidateAll draws rather than erases.